Songs saved by older versions can contain the Delete key's character (127) in note cells. Saving already writes those cells as empty, but loading keeps the raw character, and the player takes it for a C. So an old song plays one way after it is opened and another way once it has been saved and reopened. Loading such a song should treat those note cells as empty, as the user meant, so playback is the same before and after a save. The character must stay untouched in columns that are not notes. Separately, reading and writing song files on disk should live with the storage code rather than the file-format code.

Today `DecodeSongText` reads each of the `kColumns` columns with `reader.Run`, filling missing rows with that column's empty character from `EmptyColumn(k)`. It keeps every other character exactly as stored. `kDeleteChar` exists, and its comment says the character is saved as the empty cell, so saving cleans it but loading does not. Between load and the first save, the in-memory song holds 127 in note cells, and the player, which reads note characters, plays it as a C. The song the user hears differs from the song they would get back after saving, and that is the bug.

I want the decoded state to match what will be written, so I normalise at decode time. For each column with `k < tracker::kChannels`, which I take to be the note columns, I keep the run as a `std::vector<CodePoint>` and `std::replace` `kDeleteChar` with that column's `empty`. Then I build the `String` from the vector. I could make the player skip 127 instead, but then the stored state would still differ from the file it saves as. An undo snapshot taken right after loading would also differ from a reloaded one. Fixing it once at the file boundary keeps the player and the editor free of the legacy case, and it makes a load, save, load round trip stable. I will reword the `kDeleteChar` comment to say the character is now read and saved as empty.

The edge to respect is the column range. Only note columns get the replacement. Volume and the other columns past the channels keep 127 as data, because 127 may be a legitimate value there. Each column's own empty character is used, so a note column gets its note placeholder and not a digit filler.

Separately, `SaveSong` and `LoadSong` do disk work: they resolve names, keep backups, write atomically and save unsaved work. They are leaving this file for the storage side, probably a store module the tests will include. That takes the includes for `AtomicFile`, `TextFile`, `SongFolder`, `SongNames`, `Undo` and `WorkSafety`, and the header note about atomic saving, out of this file. This file is left with encoding, decoding and `IsSongText`. The moved load code currently calls `PushUndo(state, true)`. With the undo API split, that becomes starting a new history, and ordinary edits record through the edit call, so the existing load test needs the same update.

A test should build a minimal song with 127 in channel 1 row 1 and also in channel 1's volume column. It should check that the note cell decodes as '.' and as `kNoteEmpty`, and that the volume cell still holds 127. It should then re-encode and decode again and confirm the note column is unchanged.